Running an external program from inside the screen-based interface is not possible cleanly today. The terminal stays in our mode, so the outside program and our grid interfere, and the display is not restored afterwards. Operators need to hand the terminal over to an outside program, with keys going to that program, and then get the grid back exactly as it was.

Screen wraps a backend_ and already forwards small operations such as beep to it. Nothing lets a caller step aside while another process owns the terminal, so a caller would have to drive backend_ directly and remember to restore everything. I want one entry point that takes the outside work as a callable. It should refresh first so the grid on the real terminal is current, call backend_.suspend(), run the callable, then call backend_.resume() and refresh again so the grid is redrawn.

Resuming has to happen even when the callable throws, so I put resume and refresh in a local guard's destructor instead of after the call. As a template it can return whatever the callable returns, an exit status for example. The backend probably still needs working suspend and resume methods, which I need to check. A test should pin down that suspend comes before the callable and resume after it, that the grid is redrawn afterwards, that the return value passes through, and that resume still happens when the callable throws.